The two-pole filter lanes advance every lane's memory on every call. The voice lanes are becoming the home of each voice's filter memory, and a voice that is not sounding should keep its filter state untouched. Callers need a way to hold chosen lanes still without breaking the all-lanes case.

Right now twoPoleFilterLanesProcessLowPass and twoPoleFilterLanesProcessHighPass shift x1, x2, y1 and y2 for every lane from 0 to count − 1. That is fine when each voice loads its filter into a lane and stores it back each frame. It is wrong once the lanes own the memory, because a lane whose voice is silent would drift. I will pass a per-lane `running` array of doubles, 1 or 0, like the `sounding` values the voice lanes already use. A null pointer means every lane runs, so existing callers such as the reference comparison test only need to add nullptr.

Inside `process` I will write the memory through selects, not branches, so the loop stays vectorisable. A second template flag removes the mask test when the pointer is null. The output sample is still written for every lane. A test should check that a masked lane keeps x1, x2, y1 and y2, while a running lane takes x1 = input, x2 = old x1, y2 = old y1 and a new y1.